Reports run from the main window cannot answer the window's own template variables and report values. These include whether Miladi dates are in use, whether the remark is printed, caption-based values such as the seller's fields, and option values. A customer caption asked for by name also goes unanswered. As a result, printed invoices and column lists that depend on these names come out blank or wrong. The invoice should get these answers from the window for every report it runs.

Today bindInvoice builds the declared controls from the window's actions and the page's number and date labels, then hands them to the invoice through SetWindowControls. Nothing gives the invoice's name resolver a source for template values. Nothing lets the sheet controls look up a caption through the customer window either. I will add a caption service on m_sheetControls that asks m_books' customers window, if there is one, through GetSetCapByName. I will also build a ReportWindowValues object owned by the window. It draws on the settings, on the checked state of actMiladiDate and actPrintRemark, on caption lookups forwarded to m_sheetControls->ValueByCaption, and on m_options. The invoice takes it through SetWindowTemplates.

I am passing lambdas in rather than letting ReportWindowValues see the whole window. That keeps its reach as narrow as the sheet controls' reach, which is deliberate. It also lets the value object be tested with stubs. Because the invoice outlives the window, the destructor has to clear the template host along with the messages and controls. Otherwise a later report would call into a destroyed window. The m_options lambda reads the pointer at call time, so options bound after bindInvoice are still seen. The header needs the forward declaration, the member and an accessor. Tests should check that the Miladi and remark checkbox states reach report values, that caption lookups route through ValueByCaption, and that the invoice holds no dangling host after the window is destroyed.